The `makefile` and `clean` commands each parse "PROJECT [--debug|--release]" with their own hand-written loop, and the two have drifted apart. When `makefile` gets an unexpected argument, it reports the argument but omits the usage line; `clean` prints both. Project commands should read their arguments the same way and report mistakes the same way, and adding another such command should not mean copying the loop again.

Today `makefileCommand` walks the arguments itself. `--debug` and `--release` set an optional bool, and the last one given wins. A second positional or any other dash argument fails with exit code 2 and the message "corvane makefile: unexpected argument". A missing project prints the usage and also exits 2. Once the project is opened, it calls `setIsDebugBuild` if a mode was chosen. `cleanCommand` does nearly the same, except that its error appends "usage: corvane …". The usage text for `makefile` is also written twice: once in the error and once in `CORVANE_COMMAND`.

I'll add one shared `parseProjectArguments` next to `openProjectForCommand`. It returns a `ProjectArguments` holding the path, the optional debug choice and any flags from an optional `knownFlags` list, so later commands with extra switches can reuse it instead of forking it again. A second `openProjectForCommand` overload takes those arguments and applies the build mode only when the open succeeds, so the mode-setting lines disappear from both commands. In this file a `kUsage` constant feeds both the parser and the registration. The `project/prompts.h` include looks unused here and can go, but the build should confirm that. Exit codes stay 2 for bad arguments and 1 for an unreadable project. Tests should pin down three things for `makefile`: a stray flag or a second path now prints the usage after the error, a missing project prints the usage alone, and `--release` after `--debug` yields a release build.